When a run ends, the game only shows a brief notice and then moves on. The player learns little about how the run went and has no quick way to start a fresh world or replay the same one. There is also no in-game reminder of the goal and the keys. I want a proper end-of-run summary with these choices, and a help card that can be opened during play and closed again.

Right now the game header holds a Notices member. The game calls noSurvivors() when humanCount hits zero and calls runEnded() from deselect. Those are transient notices, and dismissNotices in the view eats the next key. I want to replace Notices with a Summary that carries the run's cause, steps, score, best score, longest survival and whether the run set a new best. It also needs the held keys, so that a key still down from play does not answer it at once. The summary should be able to show the run over time, so the game records a Census of zombies and humans. It takes one at the start and one whenever a physics step crosses a whole second of game time. The player's choice of a new world or the same world leaves the game through a worldAsked(bool sameWorld) signal, which probably the interface owns. Help is one state on the game: helpShown plus pausedBeforeHelp.

Opening help pauses the game. Closing it restores the pause state exactly as it was, so help opened over an already paused game leaves it paused. A second call to showHelp or hideHelp must do nothing. The no-survivors summary must come up only once and never over one that is already shown, which is why noSurvivorsTold gets set in deselect. Tests should pin down that the census grows by one per second of game time, and that pause is restored after help.